The surfaces tab of the problem dialog still builds its fields by hand: its own line edit for the surface, three hand-made count lists, its own captions, its own visibility rules and focus handling. The other tabs now take their fields, captions and visibility from the shared table of problem fields. The surfaces tab should work the same way, so that a change to that table (a caption, when a row shows, its order) reaches this tab without editing it twice. What the user sees should not change: the count lists, the total surface row under the surface, and the profile-dependent count captions.

Today the constructor of ZadaniPloch makes txtA with numberField and a caption, and adds the total-surface row. It then makes three editable combo boxes, cboAB, cboAL and cboBL, through a local helper, adds their rows, binds each to its Velicina with svaz, and connects activated to formular_.vyberPocet. NastavPopisy keeps its own jazyk_ and sets the captions of A, the total and BL. obnov shows or hides the total, AB and AL by zRozmeru(), and shows BL only for a rectangular profile. It relabels AB and AL by profile and fills the three lists through nabidni. vybrana puts focus on txtA. All of this repeats, by hand, what the shared field table already says for the other tabs.

The base Zalozka now builds a tab from that table. It takes the tab's number in its constructor, lays out the rows with rozloz, and hands back each row's widgets through vstup and popisek. So the constructor should take cislo, pass it on, and call rozloz on the tab's form layout. I also drop my own jazyk_, since the base one is what obnov reads once NastavPopisy defers to Zalozka::NastavPopisy. The captions of A, the counts and BL then come from the table. Only the total's caption stays mine.

The counts are not plain number fields, so I override vlastniVstup. For the field it is given, it makes the same combo box as before, named by p.ovladac, with no insert, a minimum width of six characters and no completer. It binds it with svaz and keeps the activated connection to vyberPocet. I need to confirm the table marks exactly the three count fields as needing a custom input, and leaves A as an ordinary line edit built by the base. The total-surface row is not a table field. Rather than add it after rozloz and lose its place, I override pridejRadek: call the base, and add lblCelkoveA and lblCelkoveAH right after the row whose field is Velicina::A. This keeps the order A, total, then the counts. For that, lblCelkoveA and lblCelkoveAH must exist before rozloz runs, so they are created first in the constructor.

In obnov I keep only what the table cannot say. The total's visibility follows zRozmeru(). The count rows' visibility, including BL only for a rectangular profile, should come from the table's own conditions through Zalozka::obnov; this needs a look at the table entries to be sure nothing is lost. The AB and AL captions still depend on the profile, so I set them through popisek. The lists are filled by walking the three Velicina values, casting vstup(v) to QComboBox. That cast holds only because vlastniVstup made them.

vybrana goes away; I expect the base to focus the tab's first field, which would be A, but that should be checked. The header loses the widget pointers and jazyk_, and gains the two protected overrides. The caller that builds the tabs has to pass the tab number, as it now does for ZadaniMaterialu and ZadaniUsporadani.

A test should pin down the row order: surface, total, then the three counts. It should check that in typed-surface mode only the surface field shows, and that BL appears only for a rectangular profile when building from dimensions. The AB and AL captions should change with a round, square or rectangular profile, and each list should be filled up to NejvicPloch. Picking an item should call vyberPocet with that item's text, and typing 1 must stay 1 with no completion.